Replacing a file inside the private base has tests only for the success path. When linking the new file or exchanging the names fails partway, nothing checks that the old file survives whole under its name or that no temporary or reserved names are left behind. Nothing checks the fallback for file systems that cannot exchange names either, and nothing shows that a folder sitting under the target name is left alone. These failures are hard to cause on a real disk, so they need tests that force them, to keep the replace from losing or littering data.

The test file already has a seccomp helper, forbid_fchmod, for use in a forked child. It installs a small BPF program that loads the system call number and compares it with SYS_fchmod. On a match it returns SECCOMP_RET_ERRNO with EPERM, and otherwise it allows the call. The call number and the error are fixed in the filter, so the same trick cannot be used on the calls the private-base replace depends on, which are the link and renameat2.

I will move the filter into a general helper that takes the call number and the errno. Both go through static_cast<uint32_t>, because the BPF constants are 32-bit and nr is a long. forbid_fchmod stays as a one-line wrapper over it, so its existing callers do not change. I prefer this to copying the filter per call because the filter is subtle and should exist only once.

The new test runs each failure inside testsupport::last_error_with_file_limit with a 1 << 20 limit, as the other forked cases do, and reads back the child's last error. If the filter cannot be installed, the child sets the last error to -2 and the test skips, because some environments forbid seccomp and that should not count as a failure. I choose three cases. Failing linkat with ENOSPC stands for "no link can be made". Failing renameat2 with EPERM stands for a refused exchange. Failing renameat2 with EINVAL is what a file system that does not support exchanging names typically reports. The first two must end in ERR_RENAME with "old content" intact. The third must succeed through the fallback, which renames the new file over the old one, and leave "new content".

In every case the directory listing of the base must be exactly "doc". That is the real point of the test: no staging file, link or reserved name may remain after a failure. This relies on the base being empty apart from the target at the start. The earlier test lists "linked", "new" and "reserved.~~~" in the same base, so probably the fixture clears it between tests. I still need to check that, or the exact-listing check will be flaky. I rewrite "old content" at the top of each iteration so that the EINVAL case cannot leak its new content into the next case.

The last scenario replaces the file with a directory that holds a file named "inside". write_through_class must return 1 with ERR_RENAME, the inner file must still read "keep", and the listing must again be only "doc". An exchange of names would happily swap a directory out, so the replace has to refuse it. Whether the current implementation already refuses, and whether it already maps each of these failures to ERR_RENAME and cleans up, still needs a look. If it does not, the replace logic has to change alongside the test.

The test should pin down four things: the return code, the content under the target name, the exact set of names in the base after each forced failure, and the untouched contents of a directory that sits under the target name. SCOPED_TRACE labels each case so that a failure points to the system call that was denied.